The read and runtime functions that return Status or Result can be called and their results dropped without any compiler complaint. A failed verification, foreign read or emit could then go unnoticed. Ignoring these results should produce a compiler warning, so that errors are not lost silently.

In this detail header, verify_files, refuse_foreign_verified and read_foreign are declared with plain Status and Result<std::vector<ReadEntry>> return types. Nothing stops a caller from writing a bare call and dropping the returned error. For refuse_foreign_verified the returned error is the whole point, and verify_files reports its failure only through its Status while its output goes into an out-parameter. A dropped result there would quietly leave a partial ValidatedEntries behind. I am marking each declaration [[nodiscard]], the same as the sibling read declarations and the Runtime methods.

Marking the Status and Result types themselves would cover every function at once. Status looks like an alias for a std::expected, though, so the attribute has to go on each function. The compiler only enforces the attribute where it sees it, so it belongs on the declaration that callers include. Every existing caller of these three functions still needs a look. Any call that drops its result now triggers a warning, which becomes a build break under -Werror. A deliberate drop has to be handled or written out as a void cast. No runtime test changes, but the build should compile clean with warnings as errors.